When a reply arrives glued behind a frame whose protocol identifier is not 0, the reply reader throws away everything gathered, including the good answer behind it. Non-zero-protocol frames should be skipped whole by their length, so later answers still get through.

Today frameReply reads the protocol identifier at offset 2 and calls anything non-zero Garbage, the same as a length below 3 or one that would overflow kMaxReplySize. Garbage makes takeReply drop everything gathered. So a well-formed frame of another protocol takes down an answer that shares its arrival, even though its length field says exactly where it ends. I could keep the check and resynchronize by searching for the next protocol-0 header, but that is guesswork. The length alone frames the stream. Whether a frame answers a request is a separate question, probably decided by answers(), so framing should stop reading the protocol.

I'll frame on the length alone and set the lower bound to 2 (unit and function) in a named kMinFrameRest. A length-2 frame then frames as 8 bytes rather than being Garbage. Lengths 0 and 1, and lengths that overflow kMaxReplySize, still give up. The header comments and the fuzz recipe need to treat other-protocol records as framable. Tests should pin down that an other-protocol frame comes out whole, with the reply behind it, at every cut point, and that a short other-protocol header stays Incomplete.